Every benchmark program repeats the same startup work. Each one prints its own usage line, parses the bar-file path, the bar count and the round count, sets the malloc options, reads and checks the bar file, and loops the bars up to the requested length. The only difference between them is the default round count. Keeping all of this in several mains lets them drift apart. The startup behaviour should be written once and shared, while each benchmark keeps its own default number of rounds.

Today this main validates argc and prints "usage: %s <bar file> [bars] [rounds]". It reads n with a default of 1000000, and the rounds default to 4 with a floor of 1. It calls mallopt with M_TRIM_THRESHOLD at INT_MAX and M_MMAP_THRESHOLD at 32 MiB. It parses the file name into 符号 and 周期, reads the bars, rejects an empty file with "no bars", and builds the series with 绕圈. The phase benchmark main does the same thing with a default of 2 rounds. That copy-paste is the whole problem.

I'll move all of it into a shared helper, bench::准备(argc, argv, default rounds). It returns something optional-like that holds 符号, 周期, 根数, 轮数 and 行情, and is empty on a usage or data error. Both mains then just return 2 when it comes back empty, as they do now. I considered having only a shared argument parser and leaving file loading in each main, but loading is the part that is actually identical, so it belongs in the helper too. Here I bind 行情 by const reference instead of copying it. The helper object lives for the whole try block, so the reference stays valid. The mallopt settings and the comment explaining them go into the helper, and only a short pointer stays in this file.

The helper has to keep the existing behaviour: exit code 2 for both missing arguments and an empty file, the same messages, the same clamp on rounds, and the mallopt calls made before any allocation that matters. A check should confirm that running with no arguments still returns 2, and that with defaults the JSON output still reports bars 1000000 and rounds 4 for this program and 2 for the phase benchmark.